The code brace style is not consistent across the sources. Most single-statement loop bodies have no braces, but a few loops in the statistics report end-to-end test, and in similar spots elsewhere, still wrap one nested statement in braces. The same construct now looks different depending on the file, which makes diffs noisier and reviews slower. Bring these loops in line with the prevailing style, where a loop whose body is a single statement (even a nested if or for) carries no braces. Behaviour, test coverage and assertions must stay exactly as they are.

In this end-to-end test there are four loops whose braces enclose one statement. In busiestScale the loop over the per-scale tallies holds a single if that updates busiest. In medianHardness the loop holds a single if that appends to values. In the average-box report test the loop holds a nested range-for that calls QVERIFY2 on each expected part. In the limits test the loop holds a single QCOMPARE. In each case the braces add nothing, and removing them does not change what binds to what, because the body is still exactly one statement. Sibling files get the same treatment: the inspection shooter, Device::setVisibleScales and writeCurrentScale, and the ticked helper in a model test. One of those files also has a connect call with a lambda that gets spread across several lines.

I am only dropping the braces, not restructuring anything. Folding the median logic into a shared helper, for example, is tempting, since shootInspection duplicates the filtering loop, but that would be a behavioural refactor with its own risk. The one thing to check is the nested case. Removing the outer braces around an if with no else is unambiguous. The QVERIFY2 and QCOMPARE macros expand to a do-while or a braced block and are used as a single statement, so they are fine without braces. Still, I should confirm that no macro used as a loop body expands to more than one statement. Any such macro would silently move its later statements out of the loop.

There is nothing new for a test to pin down. The existing tests must keep compiling and passing unchanged, which shows the control flow is intact. The line numbers of later tests shift slightly, but that only affects failure locations, not results. A formatter pass over the whole tree would probably catch any loops that were left out.